In the cumuls-frais dialog, the toolbar buttons Tout déplier, Tout replier and Exporter sous Excel run their handlers straight from the click. If a handler throws, nothing catches the error where the user acted, and the failure can escape into the event loop. These buttons should report such errors through the same protected path the other forms in the application now use.

Right now the TFicheCumulsFrais constructor wires each of its three toolbar buttons to a member slot with a plain connect on QToolButton::clicked. ToutDeplierClick, ToutReplierClick and ExporterSousExcelClick therefore run with no guard. The Excel export is the most likely to fail, since it touches outside resources, but any of the three could throw. The application is moving to a shared protected-connection helper in ExecutionProtegee.h, and the other forms already use it for their Valider buttons, cut/copy/paste buttons and menu actions. This dialog should follow the same pattern so error handling stays in one place and does not get copied into each slot.

The change is to include the header and swap each connect for ConnecterProtege, keeping the same sender, signal, receiver and member pointer. Wiring and behaviour on success should stay the same. I still need to check whether this dialog has other signal hookups, such as on Tableau, that should be guarded the same way. A test should make a slot throw and confirm that the click is handled and reported rather than passed on to the event loop.